The comments at the top of test files and above individual tests have grown long. Many run to two lines and repeat what the test name already says, which makes the suites slower to scan. Each comment should be cut to one short line that keeps only what the name does not say, so readers can take it in at a glance.

In this data-layer test file, the header comment lists every table and file the tests cover. That list is what the included headers and test names already tell a reader, so a single line saying these are the data layer's tables and files, without a link, is enough. Two test comments also span two lines. The one above SurvivesRandomCorruption says garbage is either refused or read as exactly the record the bytes spell out. The one above MarkerFileWritesEveryNItemsAndGoesAtTheEnd covers coarse steps, the exact count on quit, and naming a folder that cannot be made. I keep each fact and just compress the wording onto one line.

The same pass goes through the timeline, board, pacer and history tests in the same way. In one history file the header is dropped entirely. No code changes, so the risk is losing a fact the name does not carry. The corruption comment keeps both outcomes, and the marker comment keeps all three conditions. The tests should build and pass exactly as before.